Tests that run the flash program on a pseudo-terminal can only look at the raw captured byte stream. That stream is full of carriage returns, cursor-up and erase-line escape sequences from progress redraws. This makes it hard to assert what the user actually ends up seeing. The tests also have no way to simulate a user pressing Ctrl-C partway through a run. The terminal test helper should be able to send an interrupt once given text appears. It should also give the final visible screen as plain lines, with UTF-8 characters intact, so tests can check cancellation and redraw behaviour.

Right now `RunOnTerminal` prepends the program path and spawns it on a pty sized to `columns`. It reads from the terminal fd until `read` returns nothing more (EIO once the child is gone) and appends everything to `run.Screen`. Then it waits for the child and records the exit code, or -1 if the child did not exit normally. Tests get the raw bytes. Any output that redraws itself, using `\r`, `ESC[K` or `ESC[nA`, shows up as every intermediate frame mashed together, so you cannot assert on the final screen.

For the interrupt, I'm adding a string parameter. Inside the existing read loop, after each append, I search the accumulated screen for that text. The first time it matches I send SIGINT to the child and set a flag so it is sent only once. An empty string means "never interrupt". Searching the whole buffer, and not just the current chunk, matters because the marker can be split across two reads. The loop still ends on EIO, so the exit status after the interrupt is collected the same way. That needs `<signal.h>`. Other call sites of `RunOnTerminal` probably need the new argument, or a default value in the header, and `TerminalRun` needs a `Lines` member. Both still need a look.

For the visible screen, I'm writing a small terminal emulator, `ScreenLines`. It is a grid of cells, one string per cell, so that UTF-8 continuation bytes get attached to the previous cell and a multibyte character takes up one column, as it does on screen. `\r` resets the column. `\n` moves down a row and grows the grid if needed. A printable byte at `column == columns` wraps onto a new row before it is written, which is how the pty's autowrap behaves. Writing past the current end pads the row with spaces. For CSI sequences I scan to the final byte in the `@`–`~` range. `K` truncates the row at the cursor. `A` moves up by the parameter, or by 1 if there is none, clamped at row 0. Any other CSI is skipped. A sequence left unfinished at the end of the buffer stops parsing instead of reading past it. Other control bytes are ignored.

At the end I join each row, trim trailing spaces, and drop empty trailing rows, so a final newline doesn't produce a spurious blank line. One limit: `K` with parameters like `1` or `2` is treated as a plain erase-to-end. That is fine as long as the program only emits the plain form, which I should confirm. Also, a row that erase-line has emptied can still leave an empty line in the middle.

Tests should check a few things. A progress line redrawn several times reduces to its last state. Cursor-up followed by rewriting replaces earlier lines. Wrapping happens at exactly `columns` characters. Multibyte characters count as one column. And an interrupt sent on a given marker produces the expected cancellation message and exit code.